In the fleet info window, a member row's figures can run into the next column when the values are at their largest. A ship's range of five digits (up to 65000) collides with its endurance, an air unit's five-digit fuel collides with its count, and a division's full-length name runs into its men. The text overlaps and becomes unreadable. Every figure in a member row should end before the next column starts, with a clear blank between them, for any value the data can hold. That matters most for late-game fleets, where large numbers are normal.

Today the row drawing puts each figure at a fixed x position. As far as I can tell from the existing men-column test, it draws them with the ordinary drawText, because that test builds its reference image with drawText. The column positions were probably sized for typical values. At a ship's 9000-point endurance next to a five-digit range, an air unit's count next to five-digit fuel, or a nine-character division name next to its men, the glyphs of one field reach into the next. Nothing clips them, so they overlap.

The cause is glyph width against column width, not layout logic. So I plan to draw the member-row figures with the narrower alternate drawing, drawTextAlt, rather than shift columns or clip text. Shifting columns would disturb every other row and header that lines up with them. Clipping would hide digits the player needs. The narrower face keeps the positions and shows every digit. Right-aligning or truncating was the other option the code suggests. But truncating a range or fuel figure loses information, and the header positions are already fixed. The exact production edit still needs a look at the row drawing itself.

Because the men column will now be drawn with the alternate face, the existing ADivisionsRowShowsItsMen test has to build its reference with drawTextAlt too. Otherwise it fails for the wrong reason and reads as a regression.

The new test should pin down the property directly rather than compare against a reference render. For each case I draw a single row into a 446-by-16 item rect through drawFleetInfoRow, on the relevant page. I take the background colour from a pixel near the far right end of the row, above the closing line, where nothing is drawn. Then I count non-background pixels in three bands: the figure before the gap must have ink, the gap must have none, and the next figure must have ink. The ship cases use 188 to 256 for the figure and 256 to 260 for the blank. The air case uses 152 to 182 and 182 to 188. The division case uses 0 to 120 and 120 to 126. Checking that ink exists on both sides keeps the test from passing on an empty row.

For edge cases, I cover range at 9999, at 12345, and at 65000, which is the largest the test exercises. Aircraft fuel at 12345 covers the air page. For the division I write a long name, 第百二十三歩兵師団, copied into a zeroed buffer of kTroopNameSize with std::min so it cannot overrun if the name is longer than the field. I also set the division's endurance so the men column has a value to show. I set fuel per case with setTDfuel on the troop under test, which also covers the division's fuel harmlessly.

Setup needs a battleship squadron's flagship, a fighter aboard a carrier's flagship, and a new aboard-corps infantry division. The name and endurance setters probably live in the troop records header, so I include it. I also need cstring for memcpy and algorithm for min and count_if. Each case runs under SCOPED_TRACE so a failure names which value broke. The test skips cleanly when the data tree is not built.